The control class holds the recorder state that the audio worker also touches: status, levels, overload counters, vox flags, insert, tone durations, record limit and last error. These sit as loose members, so the worker cannot be moved into its own engine object without reaching back into the control. We want all of that cross-thread state gathered in one place that both the control and the engine share. Behaviour at the API surface stays the same.

Today the control reads and writes atomics such as status_, leftLevel_, voxPaused_ and recordLimit_ directly. The worker callback calls back into onWorkerMessage on the control. That coupling keeps the engine logic tied to the control class. I am splitting it so that an engine object receives the worker's messages and a reference to a shared state block. The control then uses shared_.status, shared_.voxPaused, shared_.recordLimit and the other fields through that block. Elsewhere this means building the engine in the constructor. It also means routing notices through a notify override, and having StartRecording and StartPlayback call prepare on the engine before posting and then wait on the posted ticket.

In this file the job is mechanical. DeleteSamples, DeleteTime and RePack check status against 2 before acting, and RePack drops status to 1 after closing the file for the copy. Each of these has to read and store through the shared block. If any site keeps writing a stale member, the engine would see a different status from the one the control believes. So no old field may survive anywhere in the class; I still need to grep the remaining files for leftovers. The guards themselves stay the same: the playOnly_ refusal, the kWrongState result when status isn't 2 or no file is open, and nSamples of zero or less returning kOk. Tests should pin that DeleteSamples, DeleteTime and RePack still return kWrongState outside state 2. They should also check that RePack leaves status at 1 while the copy runs.